Pasting into the console does not behave like typing the text. A pasted tab or control character acts as a key: Tab jumps and Backspace beeps. A multi-line paste is not run line by line. Pasting while the caret sits on an output line does not go to the prompt. The popup menu can also only be opened with the mouse. The menu key and Shift+F10 should open it at the caret. Wanted: a paste types its text at the caret, presses Enter at each line end, and stops once a statement quits.

Today the console has key handlers, `ConsoleKeyDown` and `ConsoleChar`, plus `ConsoleRightClick`, which just calls `ShowPopupMenu()`. Pasted text has no entry point of its own. In the terminal front end it probably reaches these handlers as ordinary keys, because bracketed paste is never switched on and only mouse reports are. That is why a tab moves and a control byte beeps. The terminal also decides where the menu goes with an `atMouse` flag that a right click sets and the menu clears. Nothing tells it that a keyboard request wants the caret instead.

I want one console-level paste routine that both front ends call. If the caret line is not an input line (`ReadCaretLine` reports `kNotOnInputLine` or more), the routine first moves the caret to the end of the text. It then walks the bytes. Each CR LF, lone LF or lone CR calls `SubmitEnter`, and after each one I check `Quitting()` so the lines after an `exit` never run. Everything between line ends is inserted with `ReplaceSel`, so tabs and control bytes land as text instead of going through the key paths. A NUL or the size ends the text. Routing the paste through the key handlers instead would bring back exactly the jumps and beeps I am trying to remove.

Inserting goes through a buffer of `kLineSize` bytes, so a long run has to be split. The split must never cut a double-byte character in half, so I step with `CharLength`. When only one byte remains before `size`, I count it as length 1 so I never read past the end. I flush the piece before adding a character that would reach `kLineSize`.

The menu needs a place argument on `ShowPopupMenu`. A right click passes `kMenuAtPointer`; the new `ConsoleMenuKey` passes `kMenuAtCaret`. The terminal now remembers only that a click has happened and uses the pointer only when asked for it. The terminal also enables bracketed paste (mode 2004), and its decoder must treat everything between the marks as characters, including an ESC that starts no end mark. The key-script parser gets a `{Paste:file}` action. In the popup-menu test, the two clearing items now log "show-hidden", because clearing asks a window hidden in the tray to come up, so the expected log changes too.

The tests should pin down several things:
- Each kind of line end presses Enter, and the last line stays typed without being submitted.
- Text pasted at a mid-line caret is typed there, over what follows it, and the final line end submits the whole line.
- A tab and a control byte stay text, with no beeps.
- A paste onto an output line lands behind the prompt.
- A NUL cuts the text off, and an empty paste does nothing.
- A double-byte character that straddles a piece boundary comes through whole.
- A quit partway through stops the remaining lines.
- A right click and the menu key log their two different placements.